The test where an honest player walks over a lagged link, dies and respawns is flaky or wrong, and it should never see the host put her back. Today, while she lies dead, her game's own player keeps being overwritten with the stale walker position. When her held-back records are sent, the wait for the host only checks that something is waiting, so a message already sitting there counts as arrival. The test should model the death honestly: she releases the key as the blow lands, the link drains while she is dead, and each send waits for its own record.

Right now `lagFrame` bumps the walker's frame and only calls `walker.update` when the walker is alive. But it then copies the walker's position and cell into `ann->player()` every frame, alive or dead. After `damagePlayer` kills her on the host, her own game's player should be dead and later be put back by the host. Instead we keep writing the walker's frozen position into it. The fix is to move those three assignments inside the `walker.dead == 0` branch. A dead walker stands for nothing, and her player's state during death and respawn should come from the game and the host.

The second problem is `waitForHost`. It loops until `server.waiting()` is nonzero, so once any message is queued at the host, every later call returns at once. That defeats the point, which is that each held-back record should actually reach the host before the frame goes on, so the 300 ms of delay is counted in game time and not machine time. I'll record `server.waiting()` just before `sendPlayerState` and pass it in. The helper then waits until the count goes above that snapshot, with the 30-second deadline unchanged. I'm choosing this over draining the server first, because draining would change what the host processes during `frame`. A relative count leaves that alone.

In the scenario itself, she should release the right key before the blow. The record carrying that release is then still in `walker.queued` when she dies, which is the case that matters: late movement records arriving for a dead player must not trigger a placement. After setting `walker.dead = 1`, I'll run `lagFrame` until the queue is empty. Everything held back then arrives while she lies dead, well before she calls `respawn`.

Edge cases come next. `lagFrame` asserts `placementsTold() == 0` each frame, so the drain loop has to stop on `HasFatalFailure()` or it could spin after a failure. Whether the dead walker still queues new records through `update` probably doesn't matter, since `update` isn't called while dead. The queue only shrinks, so the drain terminates. The waiting count can also drop if the host consumes messages between the snapshot and the check. That could stretch the wait toward the deadline, but in this test the host only processes inside `frame`, after the sends.

What the test should pin down is that no placement is told at any frame. That covers the five walking frames, the drain of stale records while dead, the wait for her player to die, and the respawn until she is alive again. Each held-back record should be confirmed as arriving at the host, not just assumed.